sign-update does not treat odd inputs the way the record commands and stats/encode do. If a file to sign is a FIFO, it blocks waiting for a writer. If it is /dev/zero, or a link to it, hashing never ends. A key file that is a FIFO hangs too, including under --public-key. I want sign-update to refuse anything that is not a regular file, in one line, just as the other commands do. Large program files must still be signed. Signing runs in release scripts, so a hang there is worse than a clear error.

Today readWholeFile opens the path with O_NONBLOCK and O_CLOEXEC and runs fstat. It refuses anything that is not S_ISREG, and anything whose st_size exceeds maxBytes. It then reads 64 KiB chunks into a string, failing again if the running size passes the cap. Every failure comes out as one line: "cannot read", then shownArg(path), then a reason. sign-update bypasses all of this. readKeys and digest open std::ifstream directly. ifstream on a FIFO blocks in open, and on /dev/zero the digest loop keeps reading forever. The error it does print uses the raw path rather than shownArg.

For the key, readWholeFile fits as it is. The seed is tiny, so the 64 MiB cap does no harm. readKeys can then check that the string holds exactly crypto_sign_SEEDBYTES bytes and zero the string on both paths. For digest, reading the whole file into memory is wrong. Update builds can be large, and the existing code streams them through SHA-256 on purpose. So I am splitting the open, check and read loop out of readWholeFile into a template, readRegularFile. It hands each chunk to a callback, and readWholeFile becomes a thin wrapper that appends. I prefer a callback over a separate streaming copy of the open and check code, because that copy would drift from this one. A template keeps the callback inlined, and it fits a header of inline functions.

There are edge cases. The running total is checked before a chunk is handed on, so the callback never sees bytes past the cap. digest passes the largest std::size_t as its cap, meaning "any length". A regular file always ends, so the cap is only there for the shared code path. The "larger than" message still names kMaxInputText whatever maxBytes is. That message cannot be reached with that cap, and it stays correct for readWholeFile's default. A file that grows after fstat is still caught by the running total. Errors from sign-update will now follow the shared one-line form with a reason, which is a small change in wording.

The sign-update tests should pin down refusal, not hanging, in five cases. These are a FIFO as the program, a FIFO as the key, --public-key on a FIFO key, /dev/zero as an extra file, and a symlink to /dev/zero. The symlink case matters because open follows the link, so fstat sees a character device. The existing cases, including short and long keys, must keep failing the same way, and the record commands' use of readWholeFile must behave as before.